The case-numbering tests have grown into many small tests that each set up the same fixture to check one detail. The "missing counter" case sits in its own test beside a table of stored-counter cases. The two overflow checks are split into two tests. The two-process test builds its child's instructions through a dedicated struct and encoder. This makes the file longer and harder to scan than the behaviour it covers warrants. I want the suite folded into fewer, table-driven tests that still pin down the same numbering, overflow and cross-process behaviour, matching the tightening done in the neighbouring case test files.

Today `FirstNumberIsOneWhenCounterMissing` stores an empty counter string. It expects `GetNewCaseID` to issue 1, the store to read "CaseIDCount;1" and `GetCurrentTicketCounter` to report 1, then issues a second number and expects 2. Right below it, `IssuingReadsTheStoredCounterAndKeepsTheOtherCounters` runs a table of stored strings through the same steps, minus the ticket-counter check. The empty string is just one more row of that table. So I fold it in as the first row, `{"", 1, "CaseIDCount;1"}`, and add a `GetCurrentTicketCounter() == c.issued` assertion to the loop. Every row then gains that check, not just the empty one. The follow-up "next one is 2" step goes away. Stepping by one is still covered by the 41→42 row and by the two-process test, so I don't think the separate check earns its own test.

The overflow checks split the same way. `OverflowIsReportedAndIssuesNothing` drives `GetNewCaseID` at the maximum and checks the report and the unchanged store. `SaveCaseIDReportsOverflow` declares its own `report`, calls `ExpectReport`, and checks `SaveCaseID(max)` returns 0 with "SettingsData.SaveCaseID" in the report. I merge the second into the tail of the first, reusing the existing `report` variable and calling `ExpectReport(report)` again before the `SaveCaseID` call. One thing I need to check is what `ExpectReport` does to an already-filled string: whether it clears it or appends. Either way the find for "SettingsData.SaveCaseID" should only match if the second call actually reported. But if the first report ever mentioned that name, the check would pass for the wrong reason, so it's worth a look.

In `CounterCommandsConfirmThenReset` the transcript's message texts are already compared exactly. The extra asserts on `flags` (`vbYesNo + vbQuestion`, `vbInformation`) and on the title being `kApplicationTitle` check dialog styling, not the counter reset. I drop them to keep the test about the counter. That does remove those specific checks from this file, so I should probably confirm the dialog flags and title are covered by some renderer-facing test elsewhere before I call it done.

For the two-process test, `ChildOrder` plus `Encode` exist only to join six fields with "|". I replace them with a `StartChild` that takes the already-joined string. The caller builds that string with `Join` over the profile folder, the programs folder, `kEach`, the output path, and `ready[1]`/`go[0]` as text. I'm assuming a `Join(vector, separator)` helper is already reachable from this test; if not, that needs sorting out first. The field order must stay exactly as the child's parser expects, since nothing typed protects it anymore. I move the description of the fields into the comment on `StartChild` so the order is still documented. The output path goes into `outputs` first and is reused via `outputs.back()`, so the parent reads the same file the child was told to write.

The neighbouring case-operation, lookup, due-date and notification-code test files are being consolidated the same way. The table-initializer style I use here matches them: closing brace on the last row, no trailing comma.

What must still hold after the merge is the full set of behaviours. An empty, missing or garbage counter issues 1. An existing counter issues its next value, the key is matched case-insensitively, and other counters are kept in order. The in-memory settings and the ticket counter follow what was stored. `GetNewCaseID` at the maximum issues 0, reports, and leaves the store unchanged, and `SaveCaseID` at the maximum returns 0 and reports. Two concurrent processes never share a number. Every assertion in the table loop carries `<< c.stored`, so a failure there still names its case.